A report over the night summer time begins does not show the night as it was logged. A logger keeps writing during the hour the clock skips. In a chart, those readings are not drawn between their neighbours in clock order. In a table, their printed times do not match the clock times stored for them. The chart and the table should show every reading at the wall-clock time it was stored with, in order. A period that starts inside the skipped hour should start there. Any time zone can be affected, in either hemisphere.

Right now buildChart turns a date or date-time X value into its milliseconds since the epoch. TemplateExpander::Format prints a QDateTime exactly as it arrives, either through DisplayFormat::DateTime or through toString with the template's format. That is fine for a normal night. A stored wall-clock time inside the skipped hour, though, does not exist as a local time. As far as I can tell, LocalClock::At hands such a time back with a UTC spec, so its epoch value and its own printed time are not the local clock it stands for. The chart then probably places those points an hour off, overlapping or out of order with their neighbours. The table prints a shifted time.

The fix is to go through the same LocalClock helpers the other views use, and to leave storage and period handling alone. The chart's X becomes LocalClock::ViewMSecs of the value, and the formatter formats LocalClock::ViewTime of it. Sorting the points would only hide the problem, because the points would still carry the wrong clock. Converting to epoch in some other way cannot place a time that never happened locally. The PreparedChart::Series comment about what X means also has to change. It is no longer epoch milliseconds but the stored wall clock in view milliseconds, and anything that reads those points back has to use LocalClock::ViewTimeAt.

The test needs a device of its own whose records it can rewrite for each row. I add a logger device with a single channel to the shared fixture in initTestCase. That adds a row to the device list, so deviceWithChannels125 has to expect six devices instead of five. Each test row deletes that channel's LOG rows and then stores a reading every 5 minutes from 01:00 to 05:00 on the night, using LocalClock::At. The value of each reading is its minute count.

The edge cases are in the data rows. Europe/Kyiv and America/New_York skip different hours in March. Australia/Sydney makes its change in October, which covers the southern hemisphere. Each of these runs against both shipped templates, "Channel chart" and "Channel values". One more row starts the period at 03:30 in Kyiv, inside the skipped hour, to check that the period begins there rather than being pushed to a real instant. ZoneScope switches the process zone for each row. ReportDir is put back afterwards, because copyShipped changes it.

For expectations I count the stored times that came back with a UTC spec and require twelve of them. That confirms the fixture really spans the skipped hour in each zone. The expected list is the stored clock times at or after the period start. For a chart, there must be a single series whose X values strictly increase. Mapping each X back with ViewTimeAt must give the night's date and the expected times in order. For a table, I pull the date-time cells out of BodyHtml and compare their times with the same list. I also check that HeaderHtml contains the start time.

One thing to be careful about is which template yields which output. The test tells a chart from a table by whether a "DBGraph" chart is present, so the shipped chart template needs a look to confirm it uses that name. The table branch relies on the English interface's date format in the cell regex. I allow either dots or slashes as separators there. The preview is triggered under ModalCloser, and the result is collected through the previewShown signal.